When a file is looked up by title, the release cache answers it with the first cached album by the same artist that holds a similar title. The album the file is tagged with is ignored. Titles repeat across an artist's albums ("Intro", a song again on a live record), so a file tagged "Live Takes" / "Something" can be given "Abbey Road" and never reach its own release. A cached album should only answer a file that names no album or names that album.

Today MbFindRelease walks releaseCache(). It skips entries whose artist is not similar, whose ReleaseFlags is not plain Album, or whose Status is not 1. When the title is non-empty, it returns the first cached record with a similar entry in Titles. The album argument plays no part in that title branch, so whichever album was fetched first wins for every shared song title. That is the bug. Once "Abbey Road" is cached, a lookup for "Something" on "Live Takes" is answered from it and the other release is never fetched.

The fix is a check inside the byTitle branch. When the caller passes a non-empty album (after SimplifyText), I skip cached records whose Album is not IsSimilarName to it. An empty album keeps the old behaviour, since a file with no album tag has nothing better to go on than the title. I keep the comparison in IsSimilarName so that case and spacing differences ("abbey road") still match. I considered dropping the title match when an album is given and matching only by album name, but the title check still guards against a wrong same-named album, so narrowing is safer than replacing.

The test serves two releases. It first caches Abbey Road through "Come Together", then looks up "Something" on "Live Takes". The second lookup must return Live Takes and fetch idOther exactly once. After clearing the request log, a file with no album and one tagged "abbey road" must both come from the cache with no network requests. That pins both the new restriction and the unchanged cache hits.